The benchmark source, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order, the closing namespace comment has one space before it, and a long printf call is wrapped by hand. These files should match the formatter's output so they stop showing spurious diffs.

The benchmark file lists its UI headers as ui/frm_main.h, ui/frm_result.h, then ui/dialogs.h, which is not sorted. It closes its anonymous namespace with a single space before the comment. Its final std::printf keeps the format string on the same line as the call and aligns the continuation lines under it. A clang-format pass probably sorts the includes, puts two spaces before trailing comments, and breaks after the opening parenthesis when the first argument would overflow. That explains every difference here, and the sibling files in the same sweep show the same patterns, including the designated initializers that get re-wrapped. So I will reformat by running the formatter rather than fixing spots by hand, so the tree converges on one style.

Nothing changes in behaviour. The printf keeps the same format text, split at the same point, and the same arguments. Reordering dialogs.h ahead of frm_main.h is only safe if no header relies on being included after another, so I should confirm that the benchmark still compiles. A build of the bench target is enough of a check. The main thing to pin down is that a rerun of the formatter produces no further changes.